The recorder's test file mixes German and English identifiers. Among them are the test parameter struct Eingang with its field zwoelf, the helper roteInZeile with its parameter bis, and the local hoechsterAusschlag. The tests also call recorder and option APIs under German names such as ewWert, twWert, aufteilen, schleifenSchritt, schleifeLaeuft, MotNeu and EWFenster. The recorder code is being renamed to English across the project, so the tests must follow or they no longer compile. The goal is a consistent English vocabulary in the recorder tests. Behaviour and every checked value stay exactly as they are.

The recorder tests exercise RecorderCore's decoders and its drawing and loop behaviour. The decoders turn replies like "[1eW!800]" into signed values, with an optional offset and a twelve-bit or eight-bit width. The tests also check the gauge split of a value into three parts, and they reach into the option flags to switch the motor factor and the recorder window. Today they use German names both for their own helpers and for the production API: ewWert, twWert, k8Wert, pcWert, pcSpurWert, aufteilen, schleifenSchritt, schleifeLaeuft, OptionFlags::MotNeu and OptionFlags::EWFenster.

The need comes from the production side. RecorderCore and its environment are being moved to English names. That covers GaugeNames, TopLine and BottomLine, Background and the colour constants, ErrorTitle, the Point and GaugeRange structs, toNumber, usesComma in RecorderEnv, and the NewMotorFactor option flag. The header comment now describes the window calling loopStep once per pass. Once those symbols change, every test call site that uses the old names breaks. The renames here therefore have to match exactly what the core and the option flags now export: ewValue, twValue, k8Value, pcValue, pcTrackValue, splitValue, loopStep, isLooping, NewMotorFactor and EWWindow.

I could leave the test-local names alone and only fix the API calls. But the point of the sweep is one vocabulary, so I also rename the test's own helpers. Eingang becomes JoystickInput, since the eW value reads the joystick input, and zwoelf becomes twelve. roteInZeile becomes redInLine with its upper bound upTo, and hoechsterAusschlag becomes highestSwing. I deliberately keep the scope narrow. The field wert, the parameter von and locals like zeile, vorher and blau are not forced by any API change, so I leave them for a later pass rather than widen this one. Names that mirror form controls or fields, such as abfragen, cb_Messung, FlagEW, x_vor, y_offset_ew, Form_Activate, einheit_waehlen and senden_empfangen, appear unchanged in the new tests and stay as they are. The user-visible strings like "Start" and "Aktualisieren" also stay, because they are UI text, not identifiers.

The main risk is a silent behaviour change hidden in a rename, so every literal expectation must stay identical. That covers the hex replies and their results: -2048 and 2047 for twelve-bit, -2058 and 2057 with offset 10, 15 and -15, -128 and 127 for eight-bit, and the locked reply "1" yielding the offset 3. The split cases also stay, for example 1790 giving {1789, 0, 1790} and 112 giving {111, 0, 112}. So do the gauge ranges for both bit widths and the red-pixel counts. The redInLine loop keeps its bounds: it starts at max(0, von) and runs while x <= upTo and x < GraphWidth.

Other code has to move in step. That includes the core's source and header, the option flags enum, and probably the window class that drives loopStep and reads isLooping. The demo test already moves to English names (clockSource, uiServices, setAddressesIndex, controlDesk::Green). I still need to check that no other test or caller uses the old recorder or flag names, especially EWFenster and MotNeu, which the frame and options code likely reference too.

For tests, nothing new needs pinning. The existing suite is the check: it must compile against the renamed API and pass with identical expectations. The EwDecoder parameterised cases, SignRulesAndGaugeSplit, the loop-mode test that exit sets FlagEW to 3, and the MDI test that setting EWWindow to "2" hides the child must all still pass.